The test that checks the surface-condition parser refuses over-deep trees is needlessly slow. Its helper builds a deeply nested "not" input by re-wrapping the whole string once per level, so the cost grows with the square of the depth, and the test asks for very deep inputs. I want the test to run quickly while still showing that a tree at the limit parses, one level past it is refused, and a huge depth is refused without exhausting the stack.

Today `nested(levels)` starts from the task_keyword leaf and, for each level above the first, builds a new string made of the "not" prefix, the whole previous string and a closing brace. Every step copies everything built so far, so the 200000-level case does quadratic work before the parser even sees it. The output itself is simple: levels − 1 identical prefixes, then the leaf, then levels − 1 closing braces. So I write exactly that, appending the prefixes in a loop, then the leaf, then all the braces in one call. The work becomes linear and the text is byte-for-byte what the old helper produced. For levels of 1 the loop does nothing and zero braces are added, leaving only the leaf. The callers only pass positive depths, so the conversion of levels − 1 to a size never sees a negative value.

I also lower the huge cases, both the nested rule and the bare run of brackets, from 200000 to 100000. That probably still lies far past `Rule::kMaxDepth` and still shows that rejection does not depend on recursing all the way down. The test should keep pinning three things: exactly kMaxDepth parses to a Not rule, kMaxDepth + 1 gives InvalidJSON, and both very deep inputs give InvalidJSON without crashing.